A new visit that is open in the module but not yet typed in, or not saved, does not count as unsaved. The host therefore treats the document as clean. It may then print a report of another visit or skip the prompt to save. The document should report a new visit as unsaved whether or not anything has been typed, just as it does for a view's edits.

Today `Dirty()` returns only `AnyViewDirty()`. A document opened in `kModeNew` therefore reads as clean until one of its views is edited. The COM `IsDirty` and the host's print guard both depend on this answer. So a fresh visit with nothing typed yet passes as saved, even though it is a document that does not exist on record. I am replacing `Dirty()` with `ShowsUnsaved()`, which is true for `m_mode == kModeNew` or any dirty view. The new name says what callers really ask: whether the document shows something not saved. Keeping the name `Dirty` would hide that a new, untouched visit counts too. Every caller needs updating, including `IsDirty`, and the host's print path probably needs a look as well.

While I am in this header, I am also rewording the `sizeHint` comment. It now says the hint fits every view, whichever one is shown, so switching tabs does not move the tab strip or change the record's height. The tab-switching test should pin that behaviour. A test on printing should pin that nothing prints while a new visit is shown.